The CLI test that checks `orrery help <topic>` output pins the whole `remote` usage block word for word. Any wording change to that help text breaks the suite. The exact-output check should cover only the topics whose text we want to hold fixed, and leave `remote` out.

Today `TopicsPrintExactly` loops over topic/text pairs. For each one it runs `orrery help <topic> x` and expects exit code 0, exactly that text on stdout, and nothing on stderr. The `remote` entry spells out every usage line: the plain and `-v` listings, `show`, `add` and `remove`, with the first three padded so their comments line up in one column. So any rewording or re-padding of that help fails this test even when the command behaves correctly. Rewriting the expected string each time would only repeat the churn, so I'd rather drop the `remote` pair entirely.

The other topics stay in the table, so the loop still checks that the extra `x` argument is ignored and that output matches exactly. Whether `help remote` is still checked anywhere else, even loosely, is worth a look. This fits a wider pass that loosens similarly over-precise assertions elsewhere: the parent-directory error prefix, executable bits after tar extraction, and the `unzip -t` check.